The simulator can now open a UDP firmware port and announce it as "udp 127.0.0.1:PORT" when ready. The integration-test process wrapper still only knows about the tcp and pty announcements. Tests that start the simulator with --udp cannot learn the port, and startup probably fails or hangs. The wrapper should wait for this line and expose the port like the others.

The test helper counts how many ready lines to expect by scanning the arguments for --tcp and --pty, in either the bare or "=value" form. It then parses each line it receives in takeLine. A "tcp 127.0.0.1:" line sets tcpPort_ and rejects a non-positive port with "bad announcement: ". The simulator now prints "udp 127.0.0.1:%d" after the pty line when a firmware port is open. The wrapper has to count --udp toward the expected announcements and recognise that prefix. Otherwise it stops waiting before the udp line arrives, or it treats that line as unknown.

I am mirroring the tcp handling exactly: a kUdpPrefix constant, atoi after the prefix, and accepting only a port greater than 0, otherwise setting the same bad-announcement error. I add udpPort_ and a udpPort() accessor, defaulting to 0 when there is no firmware port, and I update the header comment. A test should start the simulator with --udp and check that udpPort() is positive. It should also check that combining --udp with --tcp and --pty yields all three values, and that a run without --udp leaves the port at 0.